The demo workspace seeds a primary customer contact holding an approver grant on the website project. Nothing checks that this contact can actually be sent a request for the website's time-and-materials limit right away. Without that, the demo's approval flow may not work out of the box. The seeding test should confirm it.

The DemoWorkspace seed test already checks that the first contact is primary and holds one grant whose capabilities are exactly "authorisation_approver". It also checks that the second contact has no grants. It stops there. It does not ask whether that grant counts as current at the seed time. It also does not check whether the project the grant points at has a pool a request could draw on. A demo user who tries to send a request straight after seeding would hit whichever of those gaps exists.

I'll take the website's id from the grant's projectId rather than looking the project up by name. That way the check follows whatever the seed actually granted. I'll then assert three things. First, holdsCurrentApproverGrant is true for that contact, project and `now`, which needs the domain/authorisation header. Second, tx.authorisation().projectPools returns exactly one pool. Third, that pool's topology is "shared_project" and its currentLimitMinor starts at 0, so nothing is pre-approved. If the seed currently creates no pool, the seeding code probably needs a follow-up to add one.